The GUI tests that answer modal dialogs are flaky on slow or busy machines. Today an answer checks for the active modal dialog exactly once, a fixed time after it is queued. If the dialog appears later, the check finds nothing and fails, and the dialog then sits open with no answer, so the test hangs. Answers should wait for their dialog to appear, keep the order they were queued in, and fail clearly after a long bound instead of hanging. Some polling loops that wait for list updates also need more time.

Right now WithNextDialog queues one QTimer::singleShot at afterMs. When it fires, it reads QApplication::activeModalWidget() once and asserts that it is not null. On a loaded machine the dialog can come up after that moment. The assert fails inside a timer callback, and the dialog it missed then blocks in its own event loop with nobody to close it. ReadNextMessage in the main-window tests uses the same single 50 ms look, so it should go through WithNextDialog and get whatever fix I make here.

I am replacing the single look with polling. The callback checks every kLookEveryMs, up to kGiveUpAfterMs, and then fails with a message rather than hanging. Polling brings its own trouble. A later answer could run against the dialog an earlier answer just handled, if that dialog has not closed yet. Two answers that are both waiting could also run out of order. To prevent this, each call takes a ticket from askedAnswers and may only act once startedAnswers has reached its ticket. I also keep the last dialog answered in a QPointer and refuse to answer it a second time. The one exception is when the active modal is no longer that dialog: then I clear the pointer, because that same widget may legitimately show again. startedAnswers moves forward before the answer runs, because the answer itself may open the next dialog and block, and the next ticket must still be able to act. On timeout I also move it forward, so later answers are not stuck behind a failed one.

The edge cases a test should pin down are these: a dialog that shows late but within the bound, two answers queued back to back for nested dialogs, and timing out cleanly when no dialog ever appears. The header comment should now describe this ordered, wait-until-shown behaviour. The refresh and filter polling loops go up to 1000 iterations, which gives them the same tolerance for slow machines.